When a windowed form is resized by the window manager, the program puts it back to its windowed size. If the manager resizes the window again right after that put-back, before the program reads another event, the widget can stay at the size it asked for while the native X window sits at a different one. The frame and its contents then disagree with what is on screen. The widget should always end at the size of its native window, however the manager's configure events arrive. A real-window test should pin this down.

Today the form watches for resizes of a windowed frame and puts them back. The settle_ and puttingBack_ timers drive this, and the existing aWindowedResizeIsPutBack test checks it. The put-back works when the manager's configure events come in one at a time. But Qt merges the configure events for a window that arrive together and acts only on the last one. Suppose the manager's reply to the put-back and a fresh user resize arrive in the same batch, and the last event carries the size Qt last reported to the widget. Then no resize reaches the widget at all. The widget keeps the size it requested, here 961 x 520, while the window manager gave the native window another size. Nothing in the widget's own event flow ever notices the mismatch.

I can't stop Qt from merging, so the fix has to watch the native window itself. A new FollowNativeSize helper, declared beside ManagerFillOf and RemoveMaximise, reacts when the native window is moved or exposed with a size other than the widget's. In that case it brings the widget to the native size, with a proper resize event. That way the existing put-back logic sees the resize and does its job again. TForm1::showEvent calls it once, guarded by a new followsNativeSize_ member, because showEvent can run more than once and the helper should be installed a single time. The call sits before the placedByFrame_ and windowed() early return, so it applies whether or not the frame is windowed. I could instead try to make the put-back timers keep re-checking the size, but that would poll and still miss the case where Qt swallows the event. Following the native window fixes the cause for put-backs and for a restore's own resize alike.

The test has to reproduce the race on a real X server, deterministically. I'll install an event filter on the form. It triggers on the first non-spontaneous Resize to exactly 961 x 520, which is the put-back's own resize. Inside the filter, before control returns to the event loop, it asks wmctrl to resize the window to 1100 x 600. It then busy-waits, up to 5000 ms, until xwininfo reports the native size as 1100 x 600. That guarantees the manager's reply to the put-back and the new resize are both queued together. The filter records whether the second resize actually landed, so the test can tell a setup failure apart from a real regression.

For reading the native size I'll add a small NativeSize helper. It runs xwininfo -id on the winId and parses Width and Height with QRegularExpression, which needs the new include. The test's failure messages print the widget's geometry, the native size and history_.lately(), so a failure shows which side went wrong.

The test should pin down three things. First, the filter fired. Second, the second resize really reached the X server. Third, the form eventually comes back to windowedAsOpened() with its native window at 961 x 520 again. That last check proves the widget followed the manager's size and the put-back then applied once more.